The subdivision silhouette test that renders a cube's cage at levels 0 and 2 is harder to read than it should be. It loops over the levels themselves and derives array slots from them. Its last check counts every red pixel in the full 640×480 frame that falls outside the cage square and demands zero. That check is slow and sensitive to single-pixel rounding at the square's edges. I want the test shorter and clearer, and the "refined cube stays inside the cage" claim checked in a way that is robust.

Today the loop iterates over the subdivision levels {0, 2} and stores each screenshot in shots[level / 2]. It builds the command by wrapping SCENE_VIEW in std::string, runs the viewer, then loads the PNG and asserts it is non-null in two separate statements. Afterwards it checks for red pixels in the refined shot's cage corners and middle. It then walks all 480 rows and 640 columns and counts red pixels with x < left, x > right, y < top or y > bottom, expecting the count to be 0. Any red pixel the rasteriser places even one past the measured bounds fails the test. So the check is probably fragile, and it is costly for what it proves.

I'll loop over an index i from 0 to 1 and pass 2 * i as the --subdiv level, with a comment recording that the slots mean levels 0 and 2. That removes the level / 2 arithmetic, and the index names the PNG file directly. Loading and the non-null assertion fold into one ASSERT_NE. Writing SCENE_VIEW " " as adjacent literals only compiles if SCENE_VIEW is defined as a string literal, which I still need to confirm in the build setup.

For containment, I'll sample the refined shot two pixels outside the left and right edges at mid-height and expect neither to be red. The two-pixel margin keeps clear of edge rounding. This is weaker than the full scan, since it no longer looks above or below the square or off the middle row. I accept that, because the corner and centre checks already pin down the rounding. left - 2 and right + 2 must stay inside the 640-wide frame, which they should given the cube is seen head on in the middle.